HistoryStore keeps its own storeOpen_ flag beside the engine, which already knows whether the store is open. The two records can drift apart, and the store might then reuse or skip a store that is not actually open. Whether the store is open should have a single source of truth.

Right now HistoryStore tracks openness twice. The engine holds the store, and storeOpen_ mirrors it. The flag is set in WithStore after OpenStore succeeds and cleared only by the private CloseStore wrapper. Any close that bypasses that wrapper leaves the flag stale. The wrapper's comment also rests on an assumption that the engine holds no other store than this one. I could keep the wrapper and add more bookkeeping, but that only keeps the duplicate alive. Instead, WithStore should ask engine_.IsStoreOpen(storeName_), and every close should call engine_.CloseStore(storeName_) directly, naming the store.

That means removing CloseStore and storeOpen_ from the class declaration. It also means every caller in ResumeStore and WithStore has to change, including the lock-failure, disagreement, no-mode and failed-work paths. I still need to check that the engine actually offers IsStoreOpen and CloseStore with a name argument. Tests should pin down that a store kept open between operations is resumed when its pair is replaced or changed in place. The next operation must then work on the current files.